Several stored numbers that feed the recovery and condition calculations are read today without any check: the muscle hit tallies, days since a group was trained, recovery codes, minimum recovery days, the more-meals choice, sleep time and degree, and the catalogue's working loads. A damaged value, such as a negative sleep time or a recovery code of 9, slips silently into the results. Each of these should be read against the range its field can really hold, and a bad value should be refused with an error naming the field.

Right now these readers mostly take whatever `row.field(...).optionalNumber()` gives back. `groupNumbers` reads every muscle group's column that way, whatever table it is reading, and `conditionRow` does the same for the symptoms and for `SleepTime` and `SleepDegree`. Nothing stops an out-of-range number. This file already keeps `db::NumberRule` builders for some stored columns, such as `partLoad` and `painDegree`. So I'll add the missing rules beside them rather than scatter inline bounds checks across the readers. `groupNumbers` can then take the table's rule builder, and every read goes through `db::numberBy`.

Each bound has to match what the field can really hold. Hit tallies go down to -1, because that marks the seed row that ends the walk back. Empty is allowed there too, since it also ends the walk. Days since trained allow -1 for "never" and are never empty, because the run writes all nineteen at once. A recovery code runs from 1 to 6 and may be empty until it is decided. Minimum recovery days run from 0 to 9, may be empty, and are not required to be whole, because a shipped value may have a fraction. `Glut` accepts any whole 16-bit number, since the screen reads anything but 0 as possible. Sleep time is 0 to 24 and sleep degree is 0 to 100, both allowed empty. A negative sleep value would turn the short-sleep rule round. `MaxW` runs up to 9999999, which fits the seven-character box, and may be empty for the closing row.

`capWorkingLoads` has to refuse a damaged load before it changes any row. I still need to check that it reads every load first. Tests should cover each boundary: -1 is accepted for hits and refused for recovery codes; 25 hours and negative sleep are refused; an empty sleep value is accepted; a fractional recovery day passes; and `Glut` set to 2 reads as possible.